Runtime errors are raised by passing a numeric code and its Japanese message text literally at every call site. The same pair is repeated many times: the Number conversion alone spells out error 2335 four times. Nothing ties a code to its text, so a typo or a drifting message would go unnoticed, and there is no one place to see every error the interpreter can report. I want each runtime error named once, with its code and text defined together. Scripts must see exactly the same codes and messages as today.

Right now `number_conversion` calls `eval_fail(2335, "Numberの引数不正")` in four places: when the text does not start with a digit or a dot followed by a digit, when `parse_number` throws `ScriptThrow`, when parsing stops before the end of the text, and in the `default` branch for unsupported kinds. `op_integer` and `op_float` reject more than one operand with the same text, "引数の個数不正", but under different codes, 2375 and 2380. The same pattern runs through the whole interpreter. Memory exhaustion (1400) alone is written out in several files.

I will replace each call with `raise` taking a named error from one catalog, where each entry holds both the code and the message. I considered keeping `eval_fail` and only pulling the message strings into constants, but that still leaves the code and the text to be paired by hand at each site. Where one message has several codes, the name carries the code as a suffix, as in `WRONG_ARGUMENT_COUNT_2375` and `_2380`, so call sites cannot merge them by mistake. Some messages are formatted, such as the call depth in `call_too_deep` and the instruction name in `not_built`, so `raise` must forward arguments to the format. It also has to be `[[noreturn]]`, because the `default` branch and functions like `assoc_has_no_such_method` rely on it to avoid a missing return. The catch around `parse_number` must still turn a parse failure into the Number error rather than let the parser's own error escape. Whether `eval_fail` has any callers left is something I still need to check.

Tests should pin down that the codes and texts are unchanged. `Number("abc")`, a trailing-garbage string and an unsupported kind should all give 2335 with the same message. `Integer(1,2)` should give 2375, `Float(1,2)` 2380, and a formatted error should still show its inserted value.